The engine's Program and Engine::Initialize pick which game systems to run on their own. That ties the engine core to one particular game. The game's set of systems should be supplied from outside, by the executable and by each test or benchmark that starts a program. That way the engine no longer hard-wires the game it hosts.

Right now every test fixture, benchmark and main just default-constructs Program, and the allocation benchmarks call engine.Initialize() with no arguments. That only works because the engine decides internally what the game consists of. I want the game's makeup expressed as a value that Program takes at construction and Engine::Initialize takes as a list of engine systems. With that, each entry point says explicitly which game it runs. In this bad-data test, which builds broken scenes and checks that the engine keeps running, that means constructing Program from GameComposition() and pulling in the header.

I'm not giving Program a default argument. A default would quietly keep the coupling and hide which callers depend on it. Every call site therefore has to change together: main, all the fixtures, and the benchmarks, where Initialize now receives GameComposition().engineSystems. The test's behaviour should stay as it was. Broken scenes still get reported, and the engine still runs afterwards with the full game composition.